Converting a single-byte charset text to UTF-8 costs too much when the text is small. Every text, however short, goes through the full route of cutting into slices and sizing the result exactly, and that setup dominates for the many small texts read from files. Small texts should convert noticeably faster, and in place when their buffer already has spare room. Pure ASCII should still come back unchanged. The output must be byte-for-byte identical to what the current path produces. The scan for high bytes in large texts should also get cheaper where the processor allows.

Today `SingleByteToUtf8` always calls `CutIntoSlices`, adds up the per-slice extras, and only then decides whether anything changes. Sizing goes through `ExtraUtf8Bytes`. It skips 64-byte blocks with no high byte in one test. For the other blocks it rebuilds a 64-bit mask of high bytes from eight `HighBitsOf` multiplications and then looks up `forms.extra` for every high byte. That is a good fit for large inputs that are split across slices. For a text of a few kilobytes, the slicing and exact sizing are most of the work.

For small texts, under `kSmallText` (1 << 20), I want a cheaper route. Each high byte becomes at most three bytes, so the number of high bytes alone bounds the result. Counting them needs no table lookup. `HighBytes` adds `v >> 7` into sixteen byte-wide vector counters. Each counter takes at most 255 additions before it is emptied into the total, so none can overflow. The loop bound of `n - 15` keeps every 16-byte load inside the text, and a scalar tail handles the rest. If the count is zero, the text is ASCII and I return it as is, as the slow path does.

If `text.capacity()` is at least `n + 2 * high + 8`, I can convert without allocating. I move the text to the end of that room and write forwards from the start, then let `resize_and_overwrite` trim to the real length. I prefer this to exact sizing because the move of a small text is cheaper than a lookup per high byte. If capacity falls short, I fall back to the slice path unchanged. That is probably common for strings built in memory, but texts read from files usually have room.

The overlap argument needs care. The writer starts `2 * high + 8` bytes behind the reader. Each byte read advances the writer by its form length, which is one to three. Over the whole text the gap shrinks by at most `2 * high`, so it never drops below 8. `PutUtf8Forward` stores each form as four bytes from the new `ahead` table. That table holds the form's bytes first and zero padding after, and the writer advances by `form[b].length`. A four-byte store at least 8 bytes behind the read position lands only on bytes already consumed. The ASCII fast path loads both 8-byte words before it stores them, so its 16-byte store also stays on consumed bytes. The `+ 8` also gives the three bytes of slack the last form's store needs past the result.

For larger texts, `HighBitsOf64` collects the 64 high bits with four `_mm_movemask_epi8` calls when SSE2 is available, and falls back to the existing multiply trick otherwise. `ExtraUtf8Bytes` then uses it directly. With SSE2, `HighBitsOf` has no caller left, hence `[[maybe_unused]]`. `BuildUtf8Forms` must fill `ahead` from the tail of each `Utf8Form`'s bytes. `HighBytes` relies on GCC/Clang vector extensions, so compilers that must build this file still need a look.

Tests should compare the small path against the slice path for the same input. Cover lengths below 16, exactly 16, and just around multiples of 16. Cover texts that are all high bytes with three-byte forms, which is the tightest gap, and mixes of two- and three-byte forms. Check pure ASCII, capacity exactly at `n + 2 * high + 8` and one byte short of it, and sizes just under and at `kSmallText`. Above 16 × 255 bytes, texts should exercise the counter flush. A build without SSE2 should agree with an SSE2 build on `HighBitsOf64`.